When the settings dialog is open and the server bans an address in the meantime, through the autoban or the web login check, pressing Apply or OK overwrites the stored ban list with what the dialog loaded earlier. The fresh ban is silently lost. Applying the dialog should keep every ban the server added while it was open, unless the user's edited list already names that entry.

Today TListPage::Load copies the stored ";"-list into the editor, and Save writes Editor->Text() straight back into the field. That is fine for lists that only the user edits. The banned list is different, because other parts of the server append to it while the dialog is up. Save then drops those entries, since the editor never saw them. I could reload the editor live, but that would fight the user's edits. Instead I will remember the list as it was shown in a new fShown member. On Save I will merge, and only for pages that opt in through a public KeepAddedMeanwhile flag. The Banned page sets it. FileControl and Web keep the plain overwrite.

The merge lives in KeepItemsAddedMeanwhile(shown, current, edited) next to ApplySettings. It splits all three lists with SplitList, starts from the edited items, and appends each item of current that was not in shown. It skips an item when the edited list already has an entry with the same name, meaning the part before "=" or the whole item if there is no "=". This way a user's edit of a key wins over a concurrent add. A user who deletes an entry that existed at load time still deletes it. Tests should cover all of this: a ban added meanwhile survives, a deleted pre-existing ban stays deleted, a name clash keeps the edited value, and unchanged lists round-trip through JoinList.